Statements that differ only in the prefix of a LEFT(column, n) = '…' test are prepared afresh for every law, because each rewritten statement has different text. These statements should be prepared once and reused with different prefixes, while still using the column's index and matching exactly the same rows.

Today rewriteJetSql turns a standalone LEFT(<column>, <n>) = '<literal>' into a GLOB test with the literal written into the SQL text. The connection is getting a statement cache keyed by the rewritten text, but that key changes with every law's prefix, so the cache would almost never hit. I am adding an overload that takes a bounds vector. When bounds is non-null, the prefix test becomes (<column> >= @jet_bound_k COLLATE BINARY AND <column> < @jet_bound_k+1 COLLATE BINARY). The prefix and the prefix with its last byte raised by one are appended as the two ends, to be bound as texts. I choose a range over a bound GLOB pattern because SQLite probably uses the index for a range on bound values, and for a text column the range holds exactly the texts that start with the prefix. Numbering starts at bounds->size() + 1, so several prefix tests in one statement get distinct names.

The main edge case is a literal that could read as a number, because SQLite would then compare it with a number column as a number. looksNumeric treats a literal as text only if it contains an upper-case letter other than E, and not only as a final D, since raising D gives E. Every other literal keeps the inlined GLOB. Raising '-', '9' or 'Z' stays below 0x7F. A null bounds must give exactly the old output. Tests should pin down the range text and bound values, the fallback for literals such as "12" or "1D", numbering across two tests, and that the one-argument call is unchanged. The caller still has to bind the values and reset its cached statements.